The socket layer keeps its state in loose globals: the socket table and its count, the UDP peer-queue table and its count, the two id and handle counters, and a file-private list of pending name lookups. Nothing can put all of this back to its starting state. After a reset, ids and handles keep climbing, and tests cannot start from a clean table. I want one way to close every socket, drop every queue and return the counters to their initial values. Name lookups already running should finish on their own, and their results should be thrown away.

Today the file defines sockdat and sockets, sockbuf and sockbufs, next_socket_id and next_sockbuf_handle as separate globals, and keeps a static vector of shared_ptr<socket_lookup> called lookups for name lookups whose worker threads may still be running. delete_sockets_by_process(0) already closes every socket and, for process 0, drops every queue. It does not touch the counters or the lookup list. So after a "reset" the next socket gets an id that carries on from before, and the first accepted queue gets a handle that does the same. A restart therefore looks different from a fresh start, and tests can't assume ids begin at 1.

The cause is that the state is scattered, so restoring it means naming seven things by hand and keeping that list in sync with every later addition. I'll gather them into one sockets_record struct with default member initialisers: counts at 0, both counters at 1, and the lookup vector included. The file then holds a single global, sock. Resetting is just assigning a default-constructed record. A field added later to the struct gets reset without anyone having to remember it. I could write a reset function that zeroes each global one by one, which is what the current layout invites, but that is exactly the drift I want to avoid. Moving lookups into the struct also makes it reachable from the header. That is why the header needs memory and vector and a forward declaration of socket_lookup.

The new sockets_reset first calls delete_sockets_by_process(0) so host descriptors get closed and pbuffer queues are destroyed through remove_sockbuf_at and destroy_buffer. Only then does it assign a static const default record. Order matters: if I overwrote the tables first, the buffers would leak and the file descriptors would stay open. The default record is large, with two fixed arrays, so I keep it static rather than building a temporary on the stack each call. The assignment itself copies the arrays over the old tables.

Lookups are the delicate edge. Assigning the record clears the vector and drops the main thread's references. The workers probably hold their own shared_ptr to the socket_lookup, so they finish writing into an object that stays alive and frees itself when the last owner lets go. Whether the worker also frees its addrinfo results when nobody collects them still needs a look. That is how the header can promise that running lookups go on and their results are dropped. finish_lookups simply never sees them again.

Everything else is a mechanical rename: every loop and lookup over sockdat, sockbuf, sockets and sockbufs goes through sock, as do the id and handle increments in add_socket and _accept_socket, lookups_counted, finish_lookups and create_outgoing. The existing tests that read sockets and sockbufs directly have to read sock.sockets and sock.sockbufs. Whoever drives a restart probably needs to call sockets_reset too, which still needs a look.

A test should open TCP and UDP sockets, including a listener with an unaccepted peer queue, then call sockets_reset. It should check that sock.sockets and sock.sockbufs are 0, that the open descriptor count falls back to its earlier value, and that the next created socket gets id 1 and the next accepted queue handle 1. A reset while a host-name lookup is still running should not crash, and that socket should never connect afterwards.